Reading text settings changes values that fit their field but are stored in an 8-bit encoding other than UTF-8. For example, "Copyright=Café" written in Latin-1 loses its final byte. A value that fits should come back byte for byte. Only a value that is really cut short should lose a trailing partial UTF-8 character.

Right now ReadFile calls DropPartialCharacter on every text field after GetPrivateProfileStringA, whether or not the value was cut. A stored single byte such as \xE9 at the end looks like a UTF-8 lead byte with no continuation, so it is dropped even though nothing was truncated. The trimming should happen only when the field really holds a cut text. GetPrivateProfileStringA returns the copied length, and a cut value comes back as size minus one. But a value that exactly fills the field returns the same number, so the return value alone cannot tell the two apart.

So I keep the returned length and, only when length + 1 equals key.size, read the whole value with ReadProfileValue. I trim only if that read succeeds and the whole value is longer than what was copied. This costs a second read only in the ambiguous case. The comment on DropPartialCharacter should say that only cut texts are touched.

The existing test for cut texts must still pass, with Copyright ending as 258 'o' characters. I will add a check that a short non-UTF-8 Copyright such as "Caf\xE9" loads unchanged.